The frontend needs to list pending permission requests and send answers back, but the command dispatcher does not yet accept `get_permissions` or `answer_permission`. Both should be handled and behave predictably even while no requests are ever held. A `decision` that is not an object must be rejected with a clear error.

Right now `dispatch_command` has no branch for `get_permissions` or `answer_permission`, so calls to either from the UI are unhandled. The permission flow itself does not exist yet. Still, I want the command surface in place so the frontend can be wired up against stable shapes. `get_permissions` returns an empty array. `answer_permission` reads `id` and `decision` and answers `false`, because nothing is held and so nothing can be applied. The args reader already has string accessors that report mistyped values. I am adding an `object` accessor in the same style, rather than checking the type inline, so the error text stays consistent: "invalid args `decision` for command `answer_permission`: invalid type: string, expected an object".

The test should pin three things. The list is an empty array. A well-formed answer returns `false`. A string `decision` fails with that exact message. A missing `decision` also returns without responding here, and how that case reports an error probably depends on how `find` and `ok()` treat absent keys, so it needs a look.